On two-axis charts the right axis now takes the left axis's number of intervals and then picks whatever interval covers its values. That interval can be 1.5, 2.5, 3, 4, 6 or 8 times a power of ten, which makes the labels awkward to read. Both axes should show ticks at 1, 2 or 5 times a power of ten and still share one grid. The chart should choose the pair of ranges that makes this work. The same should hold after zooming, with the right axis kept as close as it can be to the range zoomed to.

Today marcasRedondas picks a round interval for the left axis and the number of intervals that fits the labels. marcasAlineadas then forces the right axis into exactly that count. To cover its values with a fixed count it has to accept intervals from a wider set: 1, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times a power of ten. The cause is that the count is fixed by one axis alone. Once the count is fixed, the second axis has no round answer, so it gets an odd one.

Rather than widening the set of intervals, I make the count a choice for the pair. marcasPareadas takes a ValoresEje (minimum, maximum, desdeCero) for each axis and tries counts from `intervalos` down to half of it. For each count, marcasEnIntervalos fits each axis with only 1, 2 or 5 times a power of ten. The pair keeps the count that leaves the least empty room on the two axes together. I rename marcasAlineadas to marcasEnIntervalos because it no longer serves only a second axis.

A zoom is different, because the left range comes from the user's rectangle and does not start on a tick. For that case marcasSobreGrilla takes the left minimum, range and tick step, counted from 0. It finds the right-axis range nearest the requested one whose round ticks land on the left's lines. The chart's ajustarEje and ajustarVertical calls probably become an inferior fit plus one paired vertical fit, with a helper that gathers each axis's values.

The old test of marcasAlineadas has to go. Its list of mantissas allowed 1.5, 3 and so on. The panel test should now accept only 1, 2 or 5, and still check that the right axis's ticks sit at the left's heights, at both sizes.